Trace files with long paths cannot be opened from the command line. If the given name is 256 characters or longer, the program prints usage and exits. A trace in a deeply nested directory should load, and the window title should show the full path.

Today main rejects any file whose strlen is at least sizeof BuilderRequest::file_name and prints usage. The cause is that the request carries the name in a fixed char array of 256. For a load request it is copied in with snprintf, so any longer name would be cut short anyway. Raising the array size would only move the limit. Making the request's file_name a std::string removes the limit completely. The request is already heap-allocated with new and freed with delete, so an owning string member is fine. main can then drop the length check, keep the null check, and assign the name directly.

Every place that fills a request with snprintf has to switch to assignment. That includes the builder tests and the app fixture. A test should build a nested path well past 255 characters and run a load request on it. It should check that the load succeeds, that the stored file name equals the whole path, that the title is the prefix plus the full name, and that nodes get built.